The UPS status table does not raise an alarm when the bypass frequency, bypass or bypass overload flag reports a fault. These flags read 1 on a fault, but no limit is checked on them, so the faults pass silently. They should alarm the same way the battery low voltage flag does. Bypass working should stay a plain state with no check. Operators need to see bypass faults.

In kRows each status bit (B7 to B0) has a default row. The comment explains that mains present and output on read 1 on a sound UPS, so their rows (1, 1, 1) carry a low limit of 1 and alarm when the bit drops. Battery low voltage, where 1 is the fault, is configured as 1, 1, 0. Charging is 1, 0, 0, a state with no check. B3, B2 and B1 (bypass frequency, bypass fault, bypass overload) are also 1, 0, 0, even though their descriptions say 1 means abnormal or overloaded. That is the bug: fault bits were set up like states. I am making them match the B6 pattern and keeping B0, bypass working, at 1, 0, 0 because it describes the operating mode, not a fault. I change only the check column and leave the limit value at 0. I read that column as the limit that turns checking on and the last value as a bound of 0 that a 1 exceeds, but this is probably how it works and I still need to confirm it against the code that evaluates these rows. I also extend the comment so it explains why the bypass bits differ from the bypass working bit.

A test should build the default rows and pin down three things: B3, B2 and B1 alarm at 1 and stay quiet at 0; B0 and B5 never alarm; and B7 and B4 still alarm at 0. Existing stored configurations may keep the old defaults, so that needs a look.